Several rk5ctl commands each keep their own private helper for writing messages, and the copies have drifted. Some flush the stream after writing and others do not, so with some commands an error or help text can appear late or out of order when output goes to a pipe or file. The listen loop's helper can only write to stderr. I want every command to write its messages the same way: UTF-8, to the stream the caller chooses, flushed at once. Message wording should stay exactly as it is today.

In the listen loop, an anonymous-namespace `print(const QString&)` writes the UTF-8 text to stderr and flushes it. `checkOutput`, the log-failure handler, `begin` and `end` use it for port-open errors, the port-name hint, log errors and the lost-connection message. Other command files each define their own `print(FILE*, const QString&)`. Some of those flush and some do not, and the lack of a flush is probably the cause of the ordering problem. Having one copy per file is what allows them to drift.

I plan one free function, `print(FILE* stream, const QString& text)`, declared in the reporter header with a short comment and defined in its source beside `Reporter`. It writes UTF-8 and always flushes. I am not keeping the listen loop's stderr-only signature, because other commands also print help and results to stdout and need to pick the stream. I am not making it a `Reporter` member either. `Reporter` holds progress and quiet state, and these call sites only want a plain write, so building a `Reporter` for each of them makes no sense.

In this file that means including the reporter header, deleting the local helper and passing `stderr` explicitly at each call site, so the text and destination stay as they are. Every other local copy has to go in the same step. A global `print` next to an anonymous-namespace `print` with the same signature would make the calls ambiguous. The header also needs `<cstdio>` so that `FILE` is declared. Commands that used to skip the flush will now flush every time. That costs slightly more for heavy output, but these are occasional messages, so it does not matter.

A test should write text containing non-ASCII characters, such as "Öffnen", through `print` to a temporary stream. It should then read the stream back, without closing it first, and check that the bytes are exact UTF-8 and that nothing is held back in the buffer. A listen-loop check that opening a nonexistent port still yields the same stderr message and `ExitStatus::PortError` would show that the behaviour is unchanged.